Erode and Dilate are slow on large volumes and use too much memory. Before any work starts, each call makes a full 8-bit copy of the ROI and also a per-voxel lookup table of 16 or 32 bits. After that it tests every voxel one at a time against every run of the kernel. The goal is to make both operations much faster and lighter, especially on 8-bit gray images and with ordinary small kernels. Results must not change at all. That includes which object voxel's value Dilate copies onto a background voxel and how colour images take on intensity.

Today `Objects` converts the ROI to 8 bits with `SendPixelsTo`. For each voxel it then stores the next position in the row where the object test equals `want`, in `uint16_t` when the width allows and in `int32_t` otherwise. `Erode` and `Dilate` walk every voxel through `ForEachRoiVoxel`. For each voxel they loop over the kernel's runs, check the y and z bounds, and look up `Next`. That means a scalar, data-dependent pass per voxel per run. The copy and the table together cost several bytes per voxel of new memory, and an 8-bit gray image gets copied even though it already is its own conversion.

I want to change what the table holds. Instead of a next position, each entry will be the length of the run of voxels, starting at that voxel, that pass the test, capped at the kernel's widest run. Once the cap is at most 128 the lengths fit in a byte. With the cap the table is smaller, and the loops that read it handle many voxels per instruction. For 8-bit lengths I build the table by doubling. If cur[x] is min(run, m), then cur[x] == m ? m + cur[x+m] : cur[x] gives min(run, 2m). Each step is a plain byte pass over scratch buffers padded with `cap` zeros, so any read past the row end sees a run of 0. When the cap is wider than 128, an `int32_t` table filled by a backward scalar scan keeps the code correct. When `pixelCode` is 65 I read the ROI rows directly and skip the copy.

Erode then works per row using keep flags. A run (a..b) needs an object stretch of length b−a+1 starting at x+a. Because lengths stop at the row end, an overrun shows up as a short length, and the loop only needs explicit clearing where x+a falls outside [0, W). If the run's row or slice falls outside the ROI, the whole row fails. When `k.outside` is set, the flags start cleared. A voxel is an object exactly when its own length is non-zero, so the table replaces the old copy here as well. Erode must build the table with want=true, which is the opposite of the old version.

Dilate builds background-gap lengths (want=false). A background voxel is hit by a run when the gap that starts at the beginning of its span is shorter than the span. The interior range [max(0,b), min(W−1, W−1+a)] is one branch-free pass. The clipped ends are tested per x. The first writer is then searched only for hit voxels that are still 0, in reversed run order, at lo + gaps[lo]. This keeps the earliest-in-ROI-order rule that the old code had. The cap cannot break that search, because it is at least the span length, so a capped gap still lands past hi. Hits are sparse, so I skip eight clear flags at a time with a `memcpy` into a `uint64_t`. Writes land only on voxels that were 0, and the table is built before anything changes, so in-place writes never disturb the sources that are read later.

The choice between 8-bit and 32-bit lengths is made from `WidestRun` at the call sites inside `VisitPixelType`. `RoiVoxel` and `ForEachRoiVoxel` become a row accessor, `RoiRow`. I need `<cstring>` for the `memcpy`.

A test should compare both operations against a reference written straight from the definitions. Erode clears an object voxel when any offset lands on background or outside the volume. Dilate gives a 0 voxel the value of the earliest object voxel that some offset carries onto it. The test should use 3D volumes with kernels that cross row, slice and ROI edges. It should also cover runs wider than 128, so the 32-bit path runs too, and both 8-bit gray and converted pixel types.